The simulator's command line accepts nonsense without complaint. Negative numbers, values that overflow, and numbers with leading spaces or a plus sign are all taken and quietly wrapped into 32-bit values: `--port -1` or `--steps 99999999999` starts a unit with garbage settings. `--address` is not checked as an IPv4 address. Over-long or malformed `--name`, `--serial-text` and `--hw-version` texts are caught only later, if at all. Each numeric option should reject values outside its sensible range with a usage message that names that range. Bad addresses and identity texts should be refused before the unit starts.

Today the value options go through `Number`. It calls `strtoll` and casts the result to `u64`, and the caller then casts that to `u32` for `*v.target`. The only checks are that the text is non-empty and that `strtoll` consumed all of it without setting `errno`. So "-1" becomes 0xFFFFFFFF, anything past 32 bits is truncated, and `strtoll` also accepts leading whitespace and a sign. No option has a notion of its own bounds. A port of 70000 or a step count of zero reaches the unit as if it were meant.

I'll make the parse strict first. An unsigned number must begin with a digit, so `strtoull` can no longer read " -1" as a huge value. For the value options I'll parse signed into `i64`, allowing a '-' only as the very first character and requiring a digit right after it. I keep base 0, so hex like 0x7FFFFFFF still works on the command line. Parsing signed lets me compare against a range before narrowing to `u32`.

I could add a min and max to each entry of the existing value table. A separate name-keyed range table keeps that table as it is, though, and lets any option that isn't listed default to the full `u32` range, so nothing unlisted gets tighter by accident. The bounds I'll set: `--port` 1 to 65535, `--discovery-port` 0 to 65535, `--ports` 1 to 60, `--steps` 1 to 1000000, and 0 to 0xFFFF for the class and function codes. Loss, duplicate and reorder go up to 1000000, and master failures up to 1000. `--step-ticks` and `--reboot-ticks` stop at 0x7FFFFFFF because times are compared as signed distances on the clock, and a larger delta would read as one in the past. `--image-offset` is the one truly signed value. It runs from -0x80000000 to 0x7FFFFFFF and is stored as two's complement in the `u32` target, which deserves a comment. The usage message will print the option, its bounds and the text as typed.

After the loop I'll check `--address`: it must be "none" or something `inet_pton` accepts as AF_INET, and this has to happen before "none" is turned into an empty string. The unit's `Start` already refuses ',' and ':' in the name and serial text, because the discovery answer uses them as separators. It is also gaining a length check against `SIM_IDENTITY_TEXT_MAX` for name, serial and hardware version. Repeating both checks at the command line gives the user a usage message that names the offending option, instead of a failed start. The `Start` checks stay for callers that build a config themselves.

`<arpa/inet.h>`, `<cctype>` and `<cerrno>` need including. I'll leave `Number` in place but switch it to `strtoull`, since something probably still calls it; that needs a look. `isdigit` takes its argument cast to unsigned char.

Tests should pin down that "-1", " 5", "+5" and an overflowing value are rejected for an unsigned option, and that hex is accepted. At the edges, `--port` 0 and 65536 are refused while 1 and 65535 pass, and `--image-offset` takes -2147483648 and stores 0x80000000. Also covered: an address like "1.2.3" is refused and "none" is accepted, an identity text one character over the maximum is refused, and a comma in `--name` is refused.